The break checker that reads rendered legal text back reports "a break inside a grapheme" for any break that falls between the characters of one grapheme. Hostile documents can hold a single grapheme that never ends: emoji or hearts joined without end, endless combining marks or variation selectors, endless Hangul leading jamo. The writer has to split such a cluster somewhere, so the checker flags correct output as broken. The checker should allow breaks anywhere inside a grapheme that is longer than a real one could be. Breaks inside ordinary graphemes must still be reported, so it keeps catching real faults.

Today `breakFault` strips the text, collects the break positions (zero-width spaces and block ends), and walks them with a grapheme `QTextBoundaryFinder`. Any position that is not a grapheme boundary returns a fault straight away. That was correct while every grapheme was short. The writer, though, now has to split clusters that run past a real grapheme's length, because the hostile shapes in the measuring code are one grapheme across the whole document. The checker has no idea that such a split is legitimate.

I want the checker to judge "too long" exactly the way the writer does, so I'll count the grapheme's code points and how many take room with `TextBreaks::takesRoom`, and ask `TextBreaks::tooLong`. A separate threshold written here could drift from the writer's. I'll add a small helper for this. It finds the grapheme's start with `toPreviousBoundary` and its end with `toNextBoundary`, putting the finder back at the break position after each move. If the grapheme is too long, it reports the end. Such a grapheme can be as long as the document and hold many breaks, and rescanning it for each one would be quadratic. So I'll remember the end of the last overlong grapheme and skip breaks before it without looking at them again. A break exactly at that end is a real boundary and still goes through the usual checks. Breaks inside an overlong grapheme also skip the no-break/virama glue checks, which is acceptable because the writer may split such a cluster between any two of its characters. The comment above `breakFault` needs to mention this exception.

A test should cover both sides. Each endless-cluster shape, written and read back, should give no fault. A break placed inside a normal grapheme such as "e" with U+0301 should still produce the grapheme fault. Breaks before and after an overlong run should still be checked for glue.